The race buttons in the ship view can't be reached from the keyboard, and the form has no key to switch pages outside a sheet. Keyboard users should be able to Tab into the race group, move inside it with the arrow keys, and bring the next or previous page forward with Ctrl+Tab or Ctrl+Shift+Tab from anywhere in the form. With "Change" pressed, the "Pirates" and "Races" tips should say that those buttons move the shown ship.

Right now every race button in BuildRaceButtons gets Qt::NoFocus, so keyboard focus skips the whole group. ShowRaceGroup just flips visibility with setVisible over the races, the pirates button and the races button. I want a radio-group style: one button is the Tab stop, the pressed one when it is shown, and the arrow keys move through the others in reading order. That needs a helper that lists the shown buttons by rows and then left to right, a check for whether a widget is a race or group button, a routine to choose the Tab stop, and one to move focus by a step. The arrows probably get caught in the existing eventFilter. Making every button tabbable would be the obvious alternative, but with up to 19 buttons that is far too many stops.

The tricky case is swapping groups while a race button holds the focus. If I hide first, Qt passes the focus to some field, which then loses it again. So I show the new group, give the focus to its stop, and only then hide the old buttons. ShowSheetsFor enables or disables the neutral and monster buttons, so it has to refresh the stop. The tips must follow the Change button's toggled signal. Ctrl+Tab belongs in the form's keyPressEvent. Tests should pin down the arrow order, where focus lands after a group switch, and the tip text.